The test helper macro ZS_NEED_SAMPLES has ragged line-continuation backslashes, because its FAIL() line runs wider than the others. The test sources should pass the project's formatter cleanly, so formatting checks stay quiet and later edits produce small, readable diffs.

ZS_NEED_SAMPLES wraps its check in do { } while (0). If HaveSamples() is false, it fails when SamplesRequired() is true and otherwise calls GTEST_SKIP() with MissingSamplesMessage(). The trailing backslashes line up for most lines, but the FAIL() line is longer and sticks out past them. The column therefore no longer matches what the formatter produces. The other test files get the same treatment: short if/else bodies go on their own lines, long calls are rewrapped, and a GTEST_SKIP guard is joined onto one line. So this is probably a project-wide formatter pass at a wider column limit.

I will only move the backslashes right so they line up past the longest line. I won't shorten the FAIL() line or split it into braces. That would change the code's shape for no reason, and the formatter would still decide where the column goes. Nothing about behaviour changes: same conditions, same order, same messages. No new test is needed. The existing sample-dependent tests should compile and skip or fail exactly as before.